The GUI tests wait on windows, focus and timers with limits that vary from call to call. Some use hand-picked values (10000, 15000, 20000 ms), and some fall back to Qt's default for qWaitForWindowActive or qWaitFor. On a slow or busy machine the shorter limits make tests fail at random. The tests should share one generous, consistent wait limit. Then a flaky failure points to a real hang and not to a timeout chosen too tight in one place.

In the lock-setup tests, the OK-then-disconnect case waits for `host.linkIdleChecks >= 3` with a 10000 ms limit. The unlock test calls `QTest::qWaitForWindowActive` twice with no timeout, once for the message box and once for the dialog after "Password Error!!". Those two calls rely on Qt's default. The other test files have the same mix: 15000 for the UpDown repeat, 20000 for the curve timers and link settling, and bare window-active waits. Nothing ties these numbers together, and the defaults are probably the shortest of all.

I don't want to raise each literal on its own, and I don't want to add a fresh constant to every file. I'll define one limit in a shared support header, `support/WaitLimit.h` with `kWaitLimitMs`, include it, and pass it everywhere: qWaitFor and qWaitForWindowActive alike, including the calls that had no argument. One value means one place to tune for slower CI. It should be at least as long as the largest existing limit, so that no wait becomes stricter than it is now.

These are only upper bounds. A passing run returns as soon as the condition holds, so raising the limit costs nothing unless something is actually stuck. One thing to watch: the network-setup test has a 15000 ms hang guard that closes the window. A window-active wait inside it could now outlast that guard, which is worth a look. The other test files that include the header need the same switch. No new test is needed, because the existing waits still pin the same conditions.